On Windows, pressing Alt with a printable key (for example Alt+Z) in one of the entry boxes makes the system beep. No menu mnemonic answers, and the box does not take the character. The keystroke should be absorbed quietly, without a beep, and without changing the box's content or its computed values.

Today codeCaractere returns std::nullopt as soon as Alt or Meta is held. Presumably the caller treats nullopt as "not mine" and lets the event go on. Windows then passes Alt plus the key to the menu system, and with no matching mnemonic it beeps. To stop the beep the key has to be claimed. I return 0 when the key's text is printable. Code 0 passes no character filter, so nothing is inserted, but the event counts as handled. Non-printable Alt combinations still return nullopt, so shortcuts like Alt+F4 or a bare Alt keep their usual path. I am not swallowing every Alt event, because that would break real mnemonics and system keys. The printable test (first char at least 32 and not 127, non-empty text) already exists at the end of the function, so I factor it into a small helper and use it in both places.

A test should send Alt+Z to Text2 holding "12" and check that the text, the derived values and the result ("54", "1,65 €") stay the same. I still need to check that the caller ignores code 0 and accepts the event.